When the rules CSV loads, any line that fails to parse is silently skipped. The caller can't tell that the file held rules that were lost. So a later save can overwrite them without warning. The loader should report how many non-blank lines it dropped, and blank lines should not count as dropped.

Right now ParseRulesCsv skips the header and then reads each remaining piece. It strips the line break and hands the piece to ParseRuleCsvLine, keeping the rules that parse and quietly discarding the rest. It returns true as long as the decoded text is not empty. Because of that, a file with a NUL, a control character or an over-long pattern in one line loads as a shorter list. The store probably then saves that shorter list at exit with no backup.

I'll add an out-parameter that counts dropped lines, which keeps the bool return meaning "the text decoded". The alternative would be failing the whole parse, which would throw away the good rules. A line only counts as dropped if it holds something other than CR and LF, so blank lines and a trailing newline don't count. I'll set the count only on the success path, next to the rules. Every caller has to change. The fuzzers should assert that the formatted output re-parses with zero dropped lines. The store's load probably needs a look so it keeps a backup when the count is non-zero, and a test should pin a NUL line, a control-character line and a 256-unit pattern down to one kept rule plus a backup.